Pressing Update in the main window can write a project whose records contradict each other. Examples are a relay's second half with no first half, or an operating group that lists an output while its count says none. Such a file is not whole, and an upload of it is refused. Also, the device and group counters beside the buttons only refresh when the save reports that it fixed something, so they can show stale numbers.

After Update, the file should always be whole. The user should be warned which addresses and groups were fixed, and the counters should always match what the file now holds.

Right now `frm4Main::FileSave` calls `ProjectFile::Write` with a `Replaced` record. It touches `Label4` and `Label16` only inside the `mended.any()` branch. In the plain save test the file holds no device, yet `Label4` still shows "12", whatever it held before. That is wrong regardless of mending. The save itself recounts, so I will set both labels after every write from `NumOfDevices` and `NumOfActiveGroups`. The mended message then shows only when something was fixed, followed by the failure or success box as before. The existing expectation on `Label4` becomes "0".

The larger gap is contradictions between records. Each record encodes fine on its own, so the per-value mending in the write probably lets them through. The upload check now refuses exactly these cases by address or group. I would rather make the project whole inside the write and report the places through the same `Replaced` and `PlacesMessage` path than add a second dialog in the window. That way Update, the groups window's Yes and reopening all agree on one rule. I still need to look at how the write's mended set gets filled from the whole-project check.

The new test pins down one case of each kind. Address 20 holds only a relay's second half, and operating group 4 lists output 020 with a count of none. Update must first show a Warning-titled box reading "Addresses: 20\r\nGroups: 4", then the success box, with nothing left pending. `Label4` must read "1". The file must hold address 20 as a single relay, and group 4 must be written with a count of one covering 020, not emptied.